In both "file already exists" dialogs, the one for recovered files and the one for scan files, pressing Esc does not back out. It acts like pressing the default button, Rename, so a user who only wanted to dismiss the dialog gets a renamed file and a changed rename decision. Esc and the window's close box should make no decision at all: the stored decisions and the new name should stay as they were. The caller should also be able to tell that the user closed the dialog rather than answered it, so it can react accordingly.

CExistsDlg builds its row from the button list it is given and marks the first one as default. For both callers that first button is Rename, with id wxID_OK. No button carries wxID_CANCEL: the scan dialog's Cancel button is 1021, which is a real decision. With the escape id left at its default, the dialog has no cancel button to fall back on, so on Esc it presses the default button. ShowModal then returns wxID_OK, which is in the order table. Decide records Rename and newName is overwritten from the edit. The "closed" branch in RunFileExistsDlg and RunScanFileExistsDlg exists, but Esc never reaches it.

My fix is to stop the dialog from mapping Esc to any button, using SetEscapeId(wxID_NONE), and to catch Esc myself in a char hook that ends the modal loop with wxID_CANCEL. Every other key is skipped so normal handling continues. wxID_CANCEL is in neither order table, so the existing "not found" path leaves app.fileExists, app.scanFileExists and app.newName untouched. The close box should end the same way; I still need to confirm what wx does on close once the escape id is wxID_NONE. I don't want to reuse 1021 or an existing button as the escape target, because those are decisions and closing must not be one. Giving a real button the wxID_CANCEL id would also muddle the order tables.

A silent close is only half useful if the caller can't see it. So both functions return bool: true when a decision was recorded, false when the dialog was dismissed. The declarations and their comments in the header change to match, noting that Esc and the close box change nothing and return false.

The callers of both functions need a look. Today they probably read fileExists or scanFileExists right after the call as if a choice had been made. After a false return they must not act on a stale or default decision. For example, they should not rename using an old newName. I need to decide at each call site whether a false return should skip the file, stop the run, or ask again.

Tests should open each dialog, send Esc, and check four things. ShowModal returns wxID_CANCEL, the function returns false, the decision arrays are unchanged, and newName is unchanged. A second case should confirm that Enter or clicking Rename still records Rename, copies the edit text into newName (with ".DAT" appended for the scan dialog), and returns true. That way the char hook is shown not to swallow other keys.